On Linux the service reads button presses but cannot act on them. Local actions and input synthesis do nothing at all, and the only window system is the endpoint one. Button actions that send keystrokes, launch programs, act on processes or work with desktop windows should do their job on an X11 desktop. Whatever the service does, or fails to do, should show in the service log.

At present the dialog class holds a `NoLocalActions` and a `NoInputSynthesis`, so every local action the report sink routes through `ActionPorts` is dropped without a trace. I am replacing these with a `DesktopActions` built from `DesktopActionPorts`. Its ports are the windows, input, launcher and processes members, an empty `volumeStep` and a log callback that writes through `LogLine`. The windows port becomes a `DesktopWindowSystem` that joins the endpoint window system with an X11 one. Member order matters here. `localActions_` holds references, so it has to be declared after `windows_`, `input_`, `launcher_` and `processes_`, and before `reportSink_`. The header needs its declarations laid out in that order.

Input is a `LoggedInputSynthesis` wrapper that starts with no back end. I attach the real `DesktopInputSynthesis` in `OnInitDialog` only after `CreateEndpoint` succeeds. That way a second instance in the same session never opens a uinput device, and the one device lives as long as the service does. A test should check that presses arriving before the attach are only logged and cause no crash. It should also check that a failed or duplicate start never attaches a back end.